Under Wine, the Windows test run has to hand the loopback server, which runs on Linux, a Linux path to its files. Today that translation goes through a Wine-only kernel32 export looked up at runtime, along with its heap handling. The wanted outcome is the same translated path from a plain rule, with no Windows API use in this file.

Today DataDir::serverFile takes the local path from file(name). On Windows it looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress. It calls that function on the native-separator form of the path, copies the UTF-8 result into a QString, and frees the buffer with HeapFree. When the lookup fails, which is the case on real Windows, it returns the local path unchanged. That means windows.h, a function-pointer cast and manual freeing, all to cover one known case. The test run keeps its temporary files on drive Z:, which Wine maps to the Linux root. So removing the "Z:" prefix and converting the separators gives the Linux path directly, and the include can go.

The check ignores case ("z:" works too). A path on any other drive falls through and is returned unchanged, as it was before on real Windows. The cost is that paths under other Wine drive mappings are no longer translated. I accept that because the test files live on Z:. One thing still needs a look: a real Windows machine with a Z: drive would now get a rewritten path, which the old runtime lookup avoided. A test should pin down that a Z:-prefixed path, in either case, comes back as the slash-separated Linux path and that other drives come back unchanged. Separately, the dbf writer needs to compare files with QFileInfo rather than by name, because on Windows names that differ only in case are the same file.